The main printing window is built and its fields are bound to the model, but printing does not work from it yet. The print offset boxes and the four nudge arrows do nothing. The print button does nothing. No receipt image appears, and the import button does not open the PNR import window. Nothing runs at start-up: the saved settings are not loaded, domestic is not preselected, and the window has no title. Nothing is saved on exit. The window needs to behave like the rest of the program. It should load settings on start, save them on close, and tell the operator when saving fails.

Today the MainPrint constructor builds the query bar and the sheet, sets the focus order, and calls bindModel. After that it stops. The destructor is defaulted. Nothing connects leftr, topb, cmdtoleft and the other arrows, Command2, Command3 or Image1 to anything. No start-up routine reads info.ini, and the window does not react when it closes. The print objects the window holds (m_position, m_printJob, m_files, m_clock, m_messages) exist but are never wired up. That is why the screen looks finished and does nothing.

I'll add two calls at the end of the constructor. The first is bindPrinting, which does the signal wiring. The second is Form_Load, which does the start-up steps in a fixed order. Form_Load checks Option1 and runs m_sheet.Option1_Click, so domestic is selected before any saved values arrive. Then it calls InitApp with the service base URL, the settings file path, the sheet, the position, the files and the clock. The settings path comes from Config::settingsFile, which joins settingsDirectory with info.ini. fromBuild now fills that directory in at run time, so the path should be valid by then. From the result I pass PrintUrl to the print job, set the message-box default title when m_ownMessages really is a MessageBoxMessages, and set the window caption to the app title plus the slow-start notice.

The offset edits need binding in both directions. I'll use textEdited, not textChanged, so the model is updated only by the user's typing. In the other direction, the position's changed signals set the edit's text only when it differs from what is already there. That guard stops feedback loops and keeps the cursor in place. The four arrow labels connect straight to the matching PrintPosition slots. Image1 redraws its pixmap from the print job's bytes whenever image1Changed fires. Command2's enabled state follows printEnabledChanged.

The awkward part is closing. Command2_Click probably runs nested event loops while it waits for the network or a dialog. If the window is destroyed in the middle, the handler comes back to dead objects. So every Command2 click goes through a blocking wrapper that keeps a depth counter. If closeEvent arrives while the depth is above zero, I ignore the event and set m_closePending. When the outermost handler returns, close runs again. I prefer this to disabling the close button, because the operator still gets to close the window, just a moment later. When the close does go through, I drop any armed print and call SaveSettings with the IniPath that start-up returned. If the save fails, the failure message is shown. Then the import window is closed.

Command3 opens P_Pnr only if one is not already open. It is held through m_importWindow, which is probably a QPointer because the code calls .data() on it, so the guard clears when the window goes away. It is parented to this. The destructor deletes it explicitly if it is still alive. That matters because it refers to m_sheet, m_messages and m_clock, and so must not outlive them. The header will need the new members, the closeEvent override and the blocking template declared. The includes for print, sheet and textimport have to be added here.

Tests should check several things. A close requested during a blocking handler must be deferred and then happen exactly once. The settings must be saved on close, and a failed save must show its message. Editing leftr must update the position, and a change to the position must show in the edit without an extra textEdited. Command3 clicked twice must give only one import window. The title must match AppTitle from the settings.